The relay test harness only raises its open-file soft limit to the current hard limit, which is often too low for the connection counts it now holds. It should be able to hold around 100,000 connections per side, in itself and in the servers and clients it starts, when run as root.

Right now main() reads RLIMIT_NOFILE and sets the soft limit equal to the hard limit. The comment sizes this for 10,000 held connections per side. At 100,000 the default hard limit on many systems is too small, and an unprivileged process cannot go above it. Servers and clients started from here inherit whatever limit this process ends up with, so the right place to raise it is here, before the network namespace and the Internet setup.

I will ask for the larger of the current hard limit and 256 * 1024, and set both soft and hard to that. This needs privilege only when 256 * 1024 is above the current hard limit. If setrlimit fails, I fall back to the old behaviour of lifting the soft limit to the hard limit. Using std::max means an already higher hard limit is never lowered. The fallback's return value is still ignored, as it was before. The comment needs rewording, and <algorithm> has to be included for std::max.